Several test suites each keep their own copy of the helpers that count the process's threads and wait for a condition. The copies drift apart: some return int, some size_t. The deployment tests still rely on a local helpers header for these. I want every suite to use one shared implementation so the thread-leak checks behave the same everywhere and a fix only has to land once.

Today the deployment tests include a local "helpers.hpp" and pull eventually, threadCount and threadBaseline from ocl_test. The two thread-leak tests, KickOutAllStopsJoinsAndDeletesEveryComponent and DestructorJoinsRunningAndFailedComponents, store the baseline as an int. Other suites carry near-identical copies. rtt_test has int versions that read /proc/self/task, and its baseline first warms up thread creation, because a sanitizer runtime adds its own thread at the first pthread_create. Other files have size_t copies of threadCount. The shared test_support library already provides eventually, and its threads header is where counting and the baseline belong.

I am switching this file to test_support's eventually.h and threads.h and dropping helpers.hpp and the ocl_test using-declarations. Because the shared functions return std::size_t, the baselines become const std::size_t. That keeps later comparisons against threadCount free of signed/unsigned mismatches. The timer test also still uses ocl_test::eventually and needs the same move. Whether helpers.hpp then has any users left needs a look. The tests themselves should keep asserting that the thread count returns to the baseline after kickOutAll and after the deployer's destructor.